When a loopback recording carries the timecode on more than one channel, the verifier reads only the channel that decodes best and ignores the others. So there is no way to see whether the second path lost frames or how far it lags the first. Every channel that carries the timecode should be read, and the offset between each one and the reported channel should be measured to about a hundredth of a sample. An explicitly requested channel should still mean only that channel is read.

Separately, with --follow, a single-sample slip should be told the moment it is read, in the same words the summary uses for it. Clean recordings, including noisy ones, must stay silent.

Today the verifier probes the start of the recording on each candidate channel. It keeps the single channel that decodes best, with its type, speed and frame error, and the report describes that channel alone. In a loopback take, where the played timecode is on one channel and the recorded return is on another, the second channel is thrown away even though it decodes just as well. The one number a loopback test exists for, the delay between the two paths, is never produced.

The probe already scores every channel, so I want it to collect every channel that shows the same type of timecode nearly as well as the best one, for instance at least half as many frames, with the best first. Each of those channels is then read in full. The main report stays the report of the best channel, as before. Each further carrier becomes an entry in a list of other channels, with its own frame count, fault count, latency, and offset. The offset is defined as that channel's latency minus the report's. Deriving it from the two latencies keeps it consistent with what each channel reports on its own. A separate cross-correlation would be a second measurement that could disagree with them.

There are several edge cases. A channel of pure noise must not count as a carrier, so the loopback test puts a hiss channel between the two timecode channels and expects exactly one other channel, channel 3. The best channel need not be channel 1 or the earlier-sounding one. With the delayed copy first, the report is of channel 1 and the other channel reads -12.34, so the sign follows the definition rather than which channel sounds earlier. When the user asks for a channel, only that channel is read, and the list of others stays empty even though channel 1 also carries timecode. Using a fractional delay of 12.34 samples checks that the offset is sub-sample accurate, not just rounded to whole samples.

For --follow, small slips are currently only known once the whole recording is summarised. A one-sample jump should be told as soon as it is seen, but only when the preceding frames were steady and the jump clearly stands above their scatter. Otherwise noise would produce false fault lines. The other test suites will check that no line is emitted under heavy noise or a telephone channel. The line must be the same text the summary prints, "discontinuity at frame N: jump ±X.XX samples, ", followed by whatever the summary adds. That way a user watching the stream and a user reading the end see the same thing.

In this file I therefore extend EverySingleSampleSlipIsOneDiscontinuity to collect the follow lines through the options callback. I expect exactly two lines, one per slip, and check that each begins with the prefix built from the report's own discontinuity frame and jump. This covers all the rates and both slip directions the test already loops over. I also need the optional header for the new loopback cases.

Taken together, the tests should pin down the following. The loopback test checks which channel is reported, that all frames are found on both channels, that both are clean, and the other channel's number. It checks that the measured offset is within 0.01 of the true delay and equals the latency difference to within 1e-9. The slip test checks that the live lines match the summary's discontinuities one for one and in the same words.